The program's exit statuses are written out separately in more than one place. The scale command keeps its own copies of "ok", "incomplete" and "usage", and the main search run has a parallel set with its own comments. They can drift apart, and a script that checks the status cannot rely on one meaning across commands. Every command should report a bad command line and output that did not finish in the same way, from one definition. The scale command should also go on building with its siblings as option parsing, the ratio reading it uses and the reference frequency default move.

In the scale command I keep three private constants: kExitOk at 0, kExitIncomplete at 1 and kExitUsage at 2. The main run has its own kExitOk, kExitIncomplete, kExitUsage and kExitBySignal in its anonymous namespace. I am moving those into one shared set that both files include from driver/run.h, so the local copies in the scale file have to go. Otherwise the names would clash or disagree. The shared names say what happened rather than where it happened. A bare word or a bad option becomes kExitBadCommandLine, and an interrupted run, a failed flush, a problem reported after the table or out of memory becomes kExitOutputIncomplete. kExitOk keeps its name and now comes from the header. I have not checked the numeric values in the new header; they should probably stay 0, 1 and 2, so that scripts see no change.

The same restructuring touches two other things this file depends on. take_options now hands back a problem object rather than a bare string. Its message is exactly what take_program_options used to return, so I return that message and the callers' empty-string checks still hold. I could pass the whole problem object up instead, but this file only reports text through complain, and a kind field would add nothing. The base frequency default is now kDefaultReferenceHz, and read_rules uses that name; the value it stands for needs a look to make sure it is unchanged. The ratio reading code is leaving the driver for present/ratio_reader.h. The scale-source code now calls read_ratio instead of read_target_notation, so this file includes the new header in place of relying on the old one.

One edge case is the order of checks in run_scale. The usage page is printed only when there are no items, no values and no factors option. Any other problem is reported through complain. Both paths must still return the bad-command-line status. The bad_alloc handler in run_scale_command must return output-incomplete, just as the main run's out-of-memory report now does. Anything else in the project that still uses the old exit names or includes target_notation.h needs a look.

Tests should pin down the status of each path. That means the bare "scale" word, a bad --within such as zero, a scale that completes, and a write failure on the output stream. Each should be checked against the shared constants rather than literal numbers. A test should also confirm that the main run and the scale command return the same status for the same kind of failure.